The auto-run start-up test for a moved program is split into two near-duplicate tests, one for answering Yes and one for No. The Yes case also checks the announcement only partly: it compares the kind and the text but not the buttons. I want both answers covered in a single test that states the rule once. On Yes, the path is rewritten and the change is announced in full. On No, the old path and the menu mark stay. The point is to match the consolidated style the other form tests are moving to and to tighten what the announcement check pins down.

At the moment AutoRunMoved has two tests. YesRewritesThePathAndAnnouncesIt seeds "tastrix.exe" with oldPath, answers Yes, starts the form and expects two dialog calls. The first is checked with expectMessage as a Warning YesNo question. The second gets only its kind, Information, and its text compared, so its buttons go unchecked. NoKeepsTheOldPathAndTheMark expects one call and compares only its text to question(). It never confirms that the question is a Warning with YesNo buttons. Both tests then check the stored path and that ID_Auto_Run stays checked.

I plan to fold both into one test that loops over No and then Yes. Each pass reseeds the value, clears dialogs.calls, sets the answer, starts the form, and calls dropForm() at the end so the next pass starts fresh. That reset matters. Without clearing the calls the counts would pile up, and without dropping the form the second startForm would probably run against a live window. I put No first so its pass cannot inherit a path that a Yes pass already rewrote, although the reseed covers that case anyway. The expected call count becomes two on Yes and one otherwise. The first call is checked through expectMessage for both answers. On Yes the announcement is checked through expectMessage too, with Buttons::Ok, which probably tightens the test. I still need to confirm the real dialog uses Ok.

A one-line comment keeps the two outcomes readable: Yes rewrites and announces, No keeps the old path and the mark. The test must still pin down that ID_Auto_Run stays checked after either answer, and that the path ends as inScratch("tastrix.exe") on Yes and as oldPath on No.